Appending WAL frames today copies every page image into a scratch buffer next to its 24-byte header, so that the file layer can write one contiguous span. A large transaction therefore pays for a memcpy of every page it commits, and the batch size stays small to keep that buffer bounded. The file layer should be able to write several separate buffers back to back at an offset in as few system calls as possible. It should still finish short writes and retry on EINTR, so frames can go out without copying pages.

Today File has only write_all_at taking one contiguous span. It loops on a positional write, retries EINTR, fails on a zero-byte write, and advances until the buffer is done. WalWriter::append_frames builds each frame in a vector by writing the header fields and memcpy'ing PAGE_SIZE bytes from pg.image. It does this 32 frames at a time. The copy exists only because the write primitive needs one buffer. So the fix belongs in File: add an overload that takes a span of spans and uses pwritev. The WAL can then hand over header/page pairs directly. I can also raise FRAMES_PER_WRITE, because the only thing batched is a 24-byte header per frame.

The hard part is partial progress. pwritev can return fewer bytes than asked for, and that count can end in the middle of any piece. I'll track `next`, the first piece not fully written, and `skip`, the bytes of that piece already written. After each call I advance `offset` by n, consume whole pieces while the remainder covers them, then add what is left to `skip`. Each round rebuilds the iovec array from `next`, offset by `skip`. It is capped at 1024 entries, which is IOV_MAX on Linux, so a long list simply takes more rounds. Empty pieces are consumed by the `>=` comparison without stalling. A zero return still fails with the same "failed to write whole buffer" message, and EINTR retries without moving. The const_cast is needed only because iovec's base is non-const.

A test should write many pieces of uneven sizes, including empty ones and more than 1024 of them, then read the file back byte for byte. It should also check that the WAL's checksums are unchanged once they are computed over pg.image directly.